The phrase "no selection" currently has three spellings with two meanings. Form and panel code uses -1 under two different names, and a byte-level constant of the same name stands for 0xFF in radio records. Tests and code silently pick up whichever one is in scope. I want one meaning for "nothing selected" in list positions, and a clearly separate name for the byte a record stores, so the two cannot be confused.

Right now ILinkForm::kNoSelection and COptionPanel::kNone are both -1. Meanwhile a namespace-level kNoSelection is the uint8_t 0xFF that goes into frames and records. Because the byte constant shares a name with the form's, code like ListValue's check for "position == kNoSelection" depends on which declaration lookup finds. The same goes for ComparePlans tests that pass kNoSelection as the file's model index. I'll fold the two int sentinels into one shared kNoSelection (-1) for list positions. The byte constant becomes kNoSelectionByte. I'd rather not just drop the byte constant and write 0xFF inline. SelectionByte, BuildChannelFrame's P Key byte and ListValue all need to agree on that value.

Every user has to move. That includes COptionPanel::Select, SelectModel and SelectionByte, the view's initial fill and ShowPKeySelection, m_nPKeyAtLock, and the tests that named ILinkForm::kNoSelection or COptionPanel::kNone. In this test the file side's model is the stored byte, so it takes kNoSelectionByte. The longer call line needs reflowing. The expected lines must stay exactly as they are: the MODEL line still reads "ZEN446PMR (radio) none (file)". That pins ListValue treating the 0xFF byte as "none", just as it treats negative positions.